Tests cannot reach the moment when the launcher has destroyed the Java VM but its process has not yet exited, because the test splash library's close returns at once. A test needs to hold the launcher there for as long as it wants, so it can check how later starts are handled in that window.

Right now the test double's SplashClose only writes a log line with the number of created VMs and returns. In Launcher::shutdown, DestroyJavaVM and then the new vmDestroyed step run before splash_.closeNative, which probably ends up in SplashClose. So blocking inside SplashClose keeps the process alive after the VM is gone. A test runs the launcher as a separate process, so it cannot hold it by calling in directly. I use marker files in the folder of logPath, the one beside the double. If a file "hold" exists, SplashClose polls every 100 ms for a file "release", for at most 600 polls, about a minute. The cap stops a broken test from hanging the run.

When "hold" is absent the function returns at once, so existing tests keep their behaviour. If "release" already exists, there is no wait. I keep the log line before the hold, so a test can see that shutdown reached this point. A test should start a second launcher during the hold. It should check that the second launcher is not served by the destroyed VM: it should be told to try again, and may then become the first instance.